A character's attached animations can pile up without limit, and a new one must never be refused. At a bound, animations that can no longer decide the shown frame should end first. The list should grow only when most entries still matter. The bound's state must survive copying and resetting a character.

Today cCharaBase keeps m_lAnimes, newest first, and copies it in Assign and clears it in Reset. Nothing remembers how a previous trim at the bound went. The plan is a StartAttachedAnime that, at the bound, ends the entries that can never again decide the frame. If more than half still could, it lets the list grow and waits until it has doubled before looking again. That needs a count of what the last pass kept, stored as m_nAnimesKept on the character rather than as a local or static, because the decision spans many calls and differs per character.

Because it is character state, Assign has to copy it next to m_lAnimes. Otherwise a copied character pairs a full list with a stale count and trims at the wrong time. Reset has to zero it right after clearing the list, so a reused character starts fresh. The report log note fires once per stage start, and that probably needs its own check elsewhere. A test should copy a character mid-growth and confirm the copy trims exactly when the source would, and that after Reset the first pass happens at the base bound.